When a load into the MSXML-backed parser fails, the result depends on why it failed. A missing resource raises an I/O error (0x1003). An empty stream raises yet another error. A parse failure raises 0x1883. In the I/O cases the parser can keep reporting START_DOCUMENT, and it can keep state from an earlier successful load. Loading a URI that redirects also changes the caller's URI object. Every failed load should raise 0x1883 with a readable reason and leave the parser with no input. Redirects should be followed without touching the URI the caller passed in.

Today `setInput(VxUri&)` calls `closeStream()` and then sets `eventType = START_DOCUMENT` before it tries anything. It then asks the caller's own `uri` for a stream. If no stream comes back, it calls `raiseIOError(IOERR_CANNOT_OPEN_FILE, ...)`, and the parser is left claiming START_DOCUMENT with nothing behind it. The stream overload does the same and also rejects an empty stream early with `IOERR_UNEXPECTED_END` or `IOERR_INPUT_STREAM`. Only the parse-failure branch inside `load` resets anything, and even that branch clears `loaded` and the event type but leaves `document` and `inputUri` pointing at whatever came before. A caller therefore has to handle three kinds of error and still cannot trust the parser's state afterwards.

I want one path for every load failure. A private `failLoad(reason, line, column)` will record the error position, drop `loaded`, null `document`, clear `inputUri`, reset `inputIsTempFile`, set END_DOCUMENT and throw 0x1883 through `throwError`. Because it goes through `throwError`, the message keeps the same "MSXML parse error" form whatever the cause. The parse failure in `load` calls it with the component's line and column. The open and read failures call it with -1, -1 and a reason that names the URI, plus whatever explanation `getStream` puts in its reason argument. I would rather do this than map the I/O codes onto the parser's state case by case, because the header promises that errors come at once, and it should also promise that one failed load means no input. A single helper keeps the two overloads from drifting apart again.

Setting START_DOCUMENT up front is the wrong order, so I'm removing it from both overloads. I still need to confirm that the success path sets START_DOCUMENT after the document is in place, probably further down in `load`. The test expects START_DOCUMENT right after a good stream load.

For the empty stream I'm dropping the special case. Empty input is just a document that does not load, so the component should reject it and the failure will come out as 0x1883 through `load`. Only `stream.bad()` stays a separate read failure. The temp-file write failure keeps its `IOERR_OUTPUT_STREAM`, since that is a local output problem and not a load failure.

On redirection: `getStream` is called with `true`, which probably follows redirects and updates the `VxUri` it is called on. That is why the caller's object ends up changed. I'll fetch through a copy named `fetched`. The component gets `fetched.toString()` as its URL, so relative DTD and entity references resolve against the new location. `inputUri` and the URI handed to `load` stay the caller's. The header comment has to say this, and its error list has to lose 0x1003 and state the END_DOCUMENT guarantee.

The test should run each failure (empty stream, missing file) right after a successful load. For each one it should check:
- the code is 0x1883;
- the message starts with "MSXML parse error.\nReason :";
- `getEventType` and `next()` both report END_DOCUMENT;
- no temp files are left over;
- the missing-file message contains the path.

A second test should serve a document behind a 302 whose DTD sits next to the new location. It should check that the entity expands from that DTD and that the caller's `VxUri` still prints as given.